The sampler test fixtures each carry their own copy of the same render-until-finished loop. It renders in pieces until the generator reports finished or a frame limit is reached. The loop should live once in the shared test rig, so every test stops rendering the same way and any fix is made in one place.

In TimeSamplerTest, RenderToEnd calls rig.Render(sampler, 256) repeatedly and appends each piece to a vector. After each piece it reads rig.Finished().back(). It stops when that is true or when the output size reaches limit, and writes the done flag through the optional finished pointer. LoopSamplerTest has a word-for-word copy of this. I move the loop into Rig as RenderToEnd(Generator_c&, int32_t limit, bool* finished = nullptr). It calls Render(g, 256) and reads finished_.back() directly, since each Render call refills finished_ with that call's per-piece results.

I keep the fixture's RenderToEnd wrapper as a one-line forward. That way the test bodies in both fixtures keep calling it unchanged, and I don't have to thread sampler through every call site. The behaviour should be identical. The limit is checked before each 256-frame piece, so the output can overshoot limit by up to one piece, exactly as before. A null finished pointer is still allowed. The existing sampler tests that rely on the finished flag and the frame count should pass unchanged, and that is enough to pin this down.